When an archive is refused for lack of disk room, the message now reads like nonsense. It says a few kilobytes are "more than the disk has free" while the disk plainly shows megabytes free. Users need to be told that a margin is kept free and what it is for. They also need the room required and the room available, in figures that do not look equal. Tests also need a way to simulate a nearly full disk.

Right now checkFreeSpace adds freeSpaceMargin to the block-rounded entry sizes and compares the total with fstatvfs on the parent descriptor. When the disk cannot be asked, it returns ok. When the check fails, the message gives the entries' size alone against the disk's free figure, so a 4.0 KB archive "does not fit" in 2.0 MB. The margin is the real cause and it is never mentioned. A nearly full disk cannot be tested either, short of filling one. I'll keep the entries' total separate from the margin. I'll add a freeSpace hook, mirroring the one DownloadLimits already has, and pass parentFolder into checkFreeSpace so the hook knows which folder is asked. A figure of -1 from the hook or from a failed fstatvfs means unknown and skips the refusal.

The wording belongs in a static describeMissingRoom so that DownloadLimits can give download refusals the same sentence. It names the 64 MB margin and its purpose, the total needed and the free figure. When those two round to the same text, both fall back to exact byte counts, because "64.0 MB needs 64.0 MB" reads as room enough. For a download stopped partway, atLeast says "more than" and leaves the figures rounded. The test should pin down four cases: 2 MB free, one byte short of margin plus a block (exact bytes), exactly enough (unpacks), and -1 (unpacks). It should also check that the hook receives the parent folder.